Every chapter play test starts and ends with the same ceremony. It makes a temporary folder that is kept on failure, prepares the small game, opens a play script and a way from the start menu, and at the end records the story, quits, expects the shutdown and checks that the play went its way. After that it reads each recorded story back from its text file. The copies have already drifted in small ways. The wanted outcome is that each test holds only its own chapter's steps and checks, and that a new play test can be written without copying this boilerplate again.

Right now the chapter six play test is a plain TEST. It builds everything itself: a TempDir, a KeptOnFailure named "ChapterSixPlay", PrepareSmallGame, a PlayScript and a Way starting at "bg999_start_menu". After HomeToTheMemories it calls RecordStory, Quit, expects "Shutdown Application" and calls ExpectThePlayWentItsWay. It then parses "start.txt" and "story.txt" through StoryRecord::FromText(ReadFileText(...)). The chapter seven, eight and nine tests and the Golden Turtle Inn test repeat the same setup and ending nearly word for word. That repetition is why the GameProcess and TestPaths includes show up in every one of these files.

I am moving the setup into a gtest fixture, TestSupport::GamePlayTest. It owns folder, play and way, and each test takes it on with a using alias plus TEST_F. That keeps the suite names the same, so filters and reports do not change. The ending becomes a fixture method, RecordTheStoryAndPlayToTheEnd. It records the final story, quits, checks the shutdown and the play's way, and returns the final StoryRecord, so the test no longer reads story.txt itself. A free helper taking play and way would also work, but it would still leave the folder and kept-on-failure setup in every test. A fixture removes both ends at once.

There are a few edge cases. The kept-folder name used to be given per test as "ChapterSixPlay". The fixture probably derives it from the test's suite name, and I should check that failure folders still come out recognisable. The fatal-failure check has to stay right after the end call: if the play fails part way, the returned record may be empty, and the later expectations must not run on it. I am keeping HasFatalFailure() for that. Intermediate stories such as "start" are still read from the folder, now through a RecordedStory(folder, name) helper. The chapter six test still reads play.txt directly, so Files.h stays included here. The Golden Turtle Inn test no longer needs Files.h at all.

The tests themselves pin down the behaviour. Chapter six should still find "won on screen" in play.txt, the start scene should be FATHERS_CABIN with the chapter six start holding, the end should pass ExpectChapterSixEnded, and the four referenced pictures should match. If all five rewritten tests pass unchanged, the fixture reproduces the old setup and teardown faithfully.